Uploading a long recording over USB is slower than it should be. Every upload builds six sample buffers from scratch, zeroes them all, and then copies each USB packet through a temporary buffer before it reaches its signal. For large recordings that zeroing, the fresh page faulting and the double copy add up to a noticeable wait. Memory from the last test should be reused from one upload to the next. The bytes a test ends up with must stay exactly as they are today. A failed upload must still leave the model's samples empty and its settings untouched.

Today `UploadTest` declares a fresh local `RawCapture`. It hands it to `uploadUsb` or `uploadSerial` and, on success, moves the six buffers into `m.Raw`. Inside `uploadUsb`, all six buffers are `assign(blk, 0)`. Each packet is read into a `kUsbPacketBytes` temporary, and then `min(usbPacketBytes(blk, k), room left)` bytes are copied to `kSampleBlockHead + k * kUsbPacketBytes` in the view. Travel is skipped when `iTestMode == 2`, so it stays zero. At the end `copyViewsToCaptures` copies the views into the captures. The new allocations, the zeroing and the extra copy are all paid on every upload, and their cost grows with `blk`.

I want the memory to survive between uploads. The link gets its own `RawCapture` for this, reached through `uploadBuffers()`. At the start of `UploadTest` I swap its six sample buffers with the model's. The work side then carries allocated capacity, and `m.Raw.clearAll()` still empties the model as before. On success I swap them back. On failure I clear the work buffers, so no half-filled data lingers. The settings are still decoded into a copy, so a failure leaves `m.TestSettings` alone. I keep a small helper that returns the six buffers, so both swaps and the clears go over the same list. I considered keeping the local `RawCapture` and only removing the temporary packet, but the zeroing and page faulting of new memory is the bigger cost, and a local object always starts empty.

Reusing memory means the view holds the previous test's bytes, so whatever the old code got from zero-filling I now have to make explicit. Packets are written straight into the view, whole, at their offset. Because of that the view must first be resized to `max(blk, kSampleBlockHead + packets * kUsbPacketBytes)`, so the last packet's padding fits. `resize` zeroes only the part that grows. Afterwards I shrink back to `blk` and zero the head and the last `min(blk, kSampleBlockTail)` bytes. Every byte between them is overwritten by packet data, which probably holds as long as `usbPacketCount` covers the block; I should confirm that. The skipped travel signal in mode 2 gets an explicit `assign(blk, 0)`. Each capture is filled from its view right after that signal finishes, with `assign` from iterators, so it writes into its own existing storage.

The serial path also used to start from empty buffers. With reused storage, a signal that the stream lacks would keep the last test's samples. So `uploadSerial` clears all six buffers up front. `copyViewsToCaptures` switches to iterator `assign` as well, so the captures keep their storage there too.

Some edge cases need care. If an upload fails part-way, the work view is left at `room` size with partial data, and the failure path clears it. The model buffers that were swapped in are what I hand back on the next upload, and their contents never matter because every byte is rewritten or cleared. The head fill assumes `blk` is at least `kSampleBlockHead`, and that probably needs a look in the protocol helpers.

Tests should pin down that the bytes match the old behaviour. The head and tail must be zero. Data from a longer earlier upload must not leak into a shorter one. Travel must be all zero in mode 2. Each capture must equal its view. A serial upload after a USB upload must leave the missing signals empty. A failed upload must leave `m.Raw` empty and `m.TestSettings` unchanged.